When a NumPy array reaches places that expect one scalar, the code hands it to generic Python arithmetic and comparison. Examples are a model bound, a constant added to a linear expression, an exponent, a tuplelist query item, and the zero test. NumPy then works cell by cell, and the result is confusing or inconsistent. These inputs should be caught consistently, with a clear error for arrays that are not acceptable.

In model_dec_bound, a bound that is not a plain float or int goes down the general path. It takes the interpreter's abs with PyNumber_Absolute, then compares against infinity with PyObject_RichCompareBool and subtracts. That path is meant for bool, Fraction and NumPy scalars. A NumPy array, or an object array holding nested arrays, gets taken cell by cell by NumPy instead. The truth test on that result then fails in ways that depend on the array's shape. I am calling the shared check_object_nesting from algebra/object_arrays.hpp on the bound first, before any abs or compare. I am not adding a local array test, because the same guard goes into the other scalar fallbacks: equals_zero, linexpr_add_constant, operand_pow and tuplelist_select. That keeps the rejection behaviour identical everywhere.

The fast float and int paths stay untouched, so the check only costs something for unusual inputs. I still need to confirm exactly which arrays check_object_nesting rejects and which it lets through. A test should pass an array as a bound and pin down that error. It should also confirm that a NumPy scalar, a Fraction and a bool bound still work.